Refreshing country data against a PostgreSQL database is slow when many GEO rows change. Today every changed row is written with its own UPDATE statement, and the server runs a statement-level trigger on GEO for each one, so the cost grows with the number of changed rows. The refresh should write all pending row updates to GEO as one set-based operation, so the trigger runs once per refresh rather than once per row. The stored values must stay exactly as they are now.

Today CCountryRefresh::WriteUpdates builds a list of every field except GEO_ID and opens a recordset on Sql().UpdateFields(desc, written). It then runs that statement once for each buffered row in m_updates, passing GEO_FIELD_COUNT values. On PostgreSQL each of those is a separate statement against GEO, so any statement trigger there fires once per row, which is where the time goes.

I want to stage the rows and apply them in one statement. The PostgreSQL SQL dialect gets three hooks. BeginRowUpdates creates a temporary table named after GEO plus "_update", with the key column as integer and the other columns as text, ON COMMIT DROP. UpdateRow inserts into it, listing the non-key columns first and the key last. I keep that order so the caller's values array needs no change, and it probably matches the parameter order UpdateFields used. EndRowUpdates runs ANALYZE on the staging table so the planner has real row counts, then one UPDATE ... FROM joined on the key, then drops the table. The caller runs the begin statements, closes the recordset before the end statements, and stops with Fail on any error. Other dialects probably need default versions of these hooks that keep the old per-row UPDATE, and I still need to check that.

Some things need a look. ON COMMIT DROP only makes sense if WriteUpdates runs inside an open transaction. The text columns depend on GEO's non-key columns taking text assignments without errors. NULL values should pass through the staging table unchanged. A test should confirm that GEO ends up with the same contents the per-row path gave, that the trigger fires once, and that no staging table is left behind.